On a family 3 chip, halting the adapter only masks the chip's interrupt, after putting the clock and DMA controls back. The receive and send blocks, the MAC, host coalescing and the queues are left running. A halt should fully quiesce the chip and stop every interrupt source in a fixed, predictable order. Otherwise a halted adapter can keep moving data or raising events.

Today a family 3 halt writes the configuration word (0x6400000 at 0x74), the clock and DMA registers, and the host control word 0x29A at 0x68. It ends by masking the interrupt with 1 at 0x204, and nothing after that. I want the halt to run a drain. The drain masks the interrupt again, in step with the interrupt path. It stops the receive blocks first, then rewrites the MAC mode at 0x400 as 0xC04800, without bit 21. It turns coalescing off by writing 0x100 | 0xA at 0x3C00, then 0x100 at 0x45C and 0x100 at 0x3C00. It clears the low enable bits in the DMA modes (0x3FE becomes 0x3FC, 0x7FE becomes 0x7FC), stops the send side, and pulses the queue reset at 0x5C00 with all ones and then zero.

I keep the repeated mask writes rather than merging them. That way the drain works the same whether or not the caller has already masked. The drain probably walks the transmit records. So ring setup should give each record its adapter and set the free record and descriptor counts (TX_RING_ENTRIES - 1 descriptors). The test should pin the exact order and values of every write, including the duplicated mask.